The window-frame device test keeps its own small helper for counting how often a piece of text turns up in a child process's terminal output. Its name and comment say it counts lines, but it really counts occurrences, which is misleading. Other tests probably need the same count, and a private copy in each file invites copies that drift apart. I want this test to use one shared counting helper from the platform test support, with a name that says what it does. The test's expectations about message boxes and "playing in a window of" lines must keep working exactly as before.

Right now `LinesWith` sits in the anonymous namespace of this test file. It walks the terminal text with `find`, starting each new search at `at + 1`, so it counts every occurrence, overlapping ones included, not lines. The test uses it three times: once for "[MessageBox]", where it expects 1 or 0 depending on `c.box`, and twice for the fitting message, both the long `room` sentence built from the screen width and height and the shorter "playing in a window of" fragment, each compared with `c.fitLines`. Counting occurrences gives the line count here only because each of these texts appears at most once per line. The name hides that assumption.

I'm moving to a shared occurrence counter in the platform test support, `platform::CountOf` in `TextCount.h`, and dropping the local helper so there is one definition to trust. The other option would be to keep the helper and rename it in place, but a per-file copy is the thing that drifts, and the support folder already holds shared pieces like `ChildProcess.h` and `TempFolder.h`. Before I switch, I still need to check that `CountOf` has the same semantics. Does it count overlapping matches the same way? It makes no difference for the two shorter needles, since neither can overlap itself, but the `room` sentence begins and ends with a space, so two copies of it could share one. What does it do with an empty needle? The old loop would return the text length plus one, though no call here passes an empty string. Its argument order also has to be haystack first, then needle.

Apart from the include, the removal of `LinesWith` and the three call sites, nothing else in this file changes. The existing test run is the check. It should still see exactly one "[MessageBox]" when a box is expected and none otherwise. The `room` sentence and the short fragment should both appear `c.fitLines` times, which shows the line names the screen's free area. If the shared helper behaves differently, these expectations will fail.